The paint tests start the whole application over the fakes just to check how the menu window highlights and draws cells. That ties them to the options window, the trigger monitor and the real context menu. They should run against the menu window on its own, with the neighbours it talks to replaced by recording fakes. Failures would then point at painting and nothing else.

Today PaintTest derives from MenuWindowFixture. Its Start builds a full Application, runs app->Start and takes app->MenuWindow. The test that ignores mouse moves while the context menu is open signals that state by setting ContextWindow().visible, the fake "TAMenu" window's flag. So the menu window sees the real context menu only through a window the whole application created. The shared fixture header is being split. MenuWindowDriver carries the cell helpers, MenuWindow(), PopUp and Table/Options. MenuWindowFixture keeps the full application for tests about what passes between the windows. LoneMenuWindowFixture builds the menu window alone on a session, with fakes for the application and the context menu. The mouse tests are moving to it too.

Paint tests care only about the menu window, so I'll base PaintTest on LoneMenuWindowFixture. The application-level fixture is the one the header keeps for interaction between windows, so it doesn't fit here. Without an application there is no ContextWindow(), so I'll mark the context menu open through the fixture's contextMenu fake by setting contextMenu.visible. I'm inferring that the menu window reads openness from that fake, and I still need to confirm it in the fixture. The test should still pin down that a move to a cell's centre leaves HotCell empty and draws nothing while the menu is open.